Two X11 scan-message tests press Esc once the scan has reached a few hundred pages, then expect a stopped-scan message. One checks that a stopped scan shows values only in rows it counts as read. The other checks that a page too large to read is reported and that Esc still stops the scan. Both rely on the slow backend being slower than the test. On a fast or lightly loaded machine the scan can finish before the Esc is heard, so the tests fail at random. The scan should reliably still be running when the test stops it, whatever the timing.

Today SlowReportsBackend wraps the real fetch backend. Its sink forwards titles and tags at once, but it sleeps one millisecond before forwarding each OnTaskDone. The two tests then wait until the run state is 1 and GetFilesScanned reaches 300 (or 100, with a view present for the large-page test), and send Escape. Nothing guarantees that pages are still pending when the Escape lands. The header comment even claims that "a stop always finds pages" mid-report, and that is a hope about timing, not a fact. If the worker threads drain the project between the RunUntil check and the key press, the scan ends normally. Then there is no stopped-scan box, or a different one, and the assertions fail.

The cure is to hold the scan so it cannot end on its own. I will teach the backend to park one specific page's end. HoldEndOf(n) names the nth page, counted from 1. A per-scan atomic counter, reset in CreateTaskManager, counts OnTaskDone calls. When the count hits n, that worker sets a held flag under a mutex and waits on a condition variable until Release is called. IsHeld lets the test see that the worker is parked. The hold sits in the sink before the forward to m_owner.OnTaskDone, so the 301st (or 101st) page's end is never told while held. With that page outstanding, the scan cannot finish.

I prefer this to larger projects or longer sleeps, which only move the race elsewhere and slow every run. It also matches what the other tests in this effort now do: the save test holds at a named step with a holder and release, and the enumeration test fills a queue, instead of racing inotify or file counts. A per-page sleep tuned longer would still be timing-based.

The order in the tests matters. First the test waits for running, held, and at least 300 scanned. Then it sends Escape and waits until the run state leaves 1, which shows the stop was heard while the page was still pending. Only then does it Release, so the held worker can finish and the engine can post the stopped message. Releasing before the stop is seen would bring the race back.

Edge cases need care. If a test fails before Release, the worker would block forever and the teardown would hang while closing the project. So the wait is bounded with wait_for of two minutes, and TearDown always calls slow.Release() before the base teardown. Release sets m_bReleased and is never reset. The backend is probably a fixture member built fresh per test, so that should be fine, but I still need to confirm it is not shared across tests. The counter is atomic because four scan threads call OnTaskDone at once. m_nHeldAt is atomic too, since it is read on the workers while the test thread sets it. Only the one thread whose increment equals n blocks; the others pass by.

The tests should pin down three things. The scan is provably running and held when Esc goes out. The stop is observed before the hold lifts. The existing expectations then hold unchanged: one message box, the read/shown counts agreeing, and for the large page the Esc being heard quickly despite slow reports.